At start, the leftover sweep treats the cloud drive folder as wholly the program's own. It deletes anything there with one of the backup's working names, which may be a person's own files or folders. Only what the backup itself leaves behind should go.

Today `ownFolders()` lists `platform::CloudDrive::containerDirectory()` alongside the program's private folders. It declares `database` as the owned name, gives no earlier-version patterns, and uses `platform::FileManager::isBackupFolderMark` to recognise working folders. So the generic sweep clears the cloud folder the way it clears temporary or outbox folders. A file such as `.database.sql.tmp5` is swept, and so are `-replacing-` folders, whatever they hold. That is too broad for a folder a person can see and fill. The cloud folder needs judgement the generic rule cannot give: keep its working folder unless it is empty, or holds only the set-aside database with its journal, WAL or -shm. I am dropping the entry and the `CloudDrive.h` include here. The narrower recovery of the backup's set-aside items probably belongs with the replace logic in the file manager, where `isBackupFolderMark` and the companion handling now live. That still needs a look.

The existing sweep test must stop expecting `.database.sql.tmp5` in the cloud folder to vanish. A new test should pin down what stays. That covers stray files with working names and a `-replacing-` folder holding a person's file or a database beside extra notes. It also covers a journal that is really a folder. The test should also show that empty or backup-only working folders, including a lone WAL, are removed. The backup in place must stay untouched.